Two import test files each carry their own identical copy of a helper that builds a small real JPEG with a tag appended. Each also includes libvips on its own. Any change to how test images are made has to be repeated in both places. The image builder should live in the shared test support header, alongside the zip and sidecar helpers, so every import test uses one definition.

Right now two test files each define a file-local `jpeg(tag)` in an anonymous namespace. Each one lazily initialises vips through `VIPS_INIT` inside a static lambda, renders a 16×12 three-band image lifted to 90 and cast to uchar, saves it as JPEG to a buffer, and returns those bytes with the tag appended. Both also include `<vips/vips8>` directly. The shared header already gives them `read_bytes`, `sidecar_json`, `write_zip` and friends in `velmora::testing`, so moving the builder there is the obvious fix. Leaving a copy in each file invites drift. Adding a third test would make a third copy.

In the header the function has to be `inline`. A plain definition in a header would collide at link time across translation units. Being inline also means its function-local static is shared program-wide, so the JPEG is encoded and `VIPS_INIT` runs once, not once per file. The header now includes `<vips/vips8>`, and its top comment mentions libvips next to libzip. The test files drop their own includes and definitions and pick up `using testing::jpeg`. The test binaries probably link vips already, though the build setup still needs a look. The existing import tests should keep passing unchanged, which shows that every tag still produces distinct bytes that decode.